After exporting results to CSV or saving the PDF report, and after saving the plan, the program shows a "Saved to …" note at the foot of the window. The note is a tooltip, so it disappears when the window is activated again, which happens as soon as the file dialog closes. Users may never see where their file went. The note should stay up after the dialog closes.

Today ShowWindowNote calls QToolTip::showText at a point near the foot of the window, with an 8000 ms timeout. A tooltip is hidden when its window is activated, and a file dialog closing reactivates the window. So the confirmation can vanish at once. The tests miss this gap: they read QToolTip::text(), which checks the global tip state rather than what stays on screen.

I will reuse the grid's CellHint instead. It already looks like a tooltip, stays while the user goes on working and goes by itself. ShowWindowNote will call CellHint::ShowUnder with a one-pixel-wide area whose bottom edge sits about three font heights above the window's foot, so the note lands in roughly the old place. CellHint should set the tooltip font on each show, because the chosen font size may have changed since the label was made. I also add WindowNoteText, which returns the visible note's text or an empty string when no note is shown. The header comments need updating: the note no longer goes at the next click or key.

The results-export test should read WindowNoteText(*calc) for both the CSV and the PDF export. The application test should send a WindowActivate event to the screen and check that the note survives. It should also check that the note is not a window holding scrollScreen.